When a simulated VGA sensor has a colour camera beside the ToF camera, the calibration description it produces has no registration record. Consumers get no ToF/RGB intrinsics or relative pose, so they cannot align the colour image with the depth data. The registration (REG) block should be filled whenever a colour camera is configured.

Right now describeVgaCalibration builds the CalibrationDescription from the sensor config. It fills the FPPN block and the other per-sensor blocks, but it never looks at a colour camera, so d.registration stays empty. The config now has an optional colourCamera. When it is set, I want a RegistrationCalibration filled from Sim::colourRegistration(config.intrinsics, *config.colourCamera). That keeps a single source for the intrinsics (0-based principal points, as the header comment says) and for the pose, instead of rebuilding them in this file.

RegistrationCalibration seems to hold plain arrays: tofIntrinsic, rgbIntrinsic, rotation, translation. So I copy each one in with std::copy, which needs <algorithm>. reg.translationMm goes into r.translation. I should still check that the registration record expects millimetres. rgbCameraLeft passes straight through. With no colour camera, registration stays unset.

A test should check both cases. With a colour camera set, the record's values should match colourRegistration element for element, including rgbCameraLeft. With no colour camera, the record should be absent.